When the overview of frequency ratios is drawn with a nonzero y phase, its title gives φy but does not say that each cell's y oscillation ends up with its own phase. Viewers may then misread the cells as all sharing the same y phase. The title should state this, and only when the y phase is not zero.

For the ratios form, the OverviewPlate constructor adds a title line that gives φx and φy of the parameter in use. Each cell then copies that parameter and sets its own ratio. The bar's phase shifts the time before the frequency factor acts, so the y phase a cell actually shows is φy · Zähler : Nenner, not φy itself. The title never says this. I want to add one title line, "Phase der y-Schwingung in jedem Feld: φy · Zähler : Nenner", using the same indexed("φ", "y") helper as the existing line. It should appear only when inUse.phaseY != 0, because at zero phase the scaling changes nothing and the line would only be noise. I'm not touching the per-cell parameter math.

The test builds a ratios plate for phaseY 0.0 and 1.57 and checks the plain text of the joined title. It asserts that the sentence is present exactly when the phase is nonzero. That pins down both the wording and the condition. The new test also has to be declared in the private slots.